Rendering one song from a WAD currently reads the entire archive into memory, even when the song is a tiny lump inside a file holding tens of megabytes of graphics. Peak memory for the command-line renderer therefore grows with the archive, not with the song. Playing one song from a large archive should cost about as much memory as playing it from an archive that holds only that song, and the output and messages should stay identical. Pipes and WADs inside ZIPs may still be read whole.

Right now render_one calls wad_load on the archive and then uses wad_get_data to reach the lump. wad_load goes through wad_read_image, which reads a regular file whole with read_regular. So a 28 MiB graphics lump sitting next to a small MUS song gets pulled into memory just to render the song. For the tool, a max RSS of about the archive's size is the whole cost. Only the header, the directory and the one lump are actually needed.

My plan is to give the loader an on-demand path. When wad_open_image meets a plain regular file, it keeps the fd open and records the file's length instead of reading it. A pipe and a ZIP member can't be read twice, so they still go through the existing whole-read path. On top of that goes a wad_open that parses only the directory, plus a wad_read_lump that returns a malloc'd copy from memory or from the file. Returning a copy keeps the API the same for both kinds of handle, and the tool frees it through a unique_ptr. The tool also needs entry->size, because it no longer gets the size back from wad_get_data. An opened handle's entries point into its own file, so wad_merge has to refuse it. A read that comes back short because the file shrank must return null rather than crash. That null is reported the same way as a missing lump.

For the tool test, I want song_mus split out of song_wad so I can build two WADs: one holding only D_SONG, and one with a 28 MiB GRAPHICS lump placed before it. Both renders have to succeed, the large one with empty stderr, and the WAVs must be byte-identical. The large one's max_rss_kib must stay within 4 MiB of the small one's, a margin that reading the whole archive would clearly exceed.